Both search harvesters currently write the browser emulation setting to the registry themselves at the start of each run. To do that they have to carry a Registry reference and the program file name. The emulation mode should still be in the registry as soon as a search runs, but that is window-level setup and not harvesting. The harvesters should only need the browser, pump, window and result list.

Today Is24Harvester and ImmonetHarvester take a Registry& and a QString programFileName in their constructors. They store these as m_registry and m_programFileName, and their only use is the writeBrowserEmulation call near the top of run(). That ties the harvest code to the settings layer. It also duplicates the same setup in two places. I'll drop both members and constructor parameters, along with the BrowserEmulation and Registry includes and the Registry forward declarations. The emulation write then has to happen wherever the window starts a search; probably BrowserEmulation also moves under settings, and the callers that construct the harvesters need updating.

While I'm here, the one-second settle pause is spelled as a literal 1000 in Is24Harvester and as ImmonetHarvester::SettleMs in the other. I'll make both use a single PageWaits::SettleMs. The header comments should stop naming BitBtn2Click and BitBtn6Click and describe the "Renditen finden" button instead. The end-to-end test should delete the ini file first, start the search from the button, and assert that the emulation value is present in the registry while searchRunning() is true.